When the program's "Cfg" folder is read-only, saving a camera's scene directory fails partway. The error is reported, but the camera ends up not recording into that folder, and its label and tree node are left stale. Each camera should still record into its scene folder, and the failure should be reported only once.

Today SetSceneDir stores the value in FSceneDir and creates the folder. Next it calls WriteComponentSetting, and only after that does it pass the directory to kaSceneMaker, update SceneDirkaLabel's text and tooltip, and set the path on the scene node's TPathTreeNodeObject. A read-only "Cfg" makes the write fail. The failure probably surfaces as an exception that leaves SetSceneDir early. FSceneDir is already set by then, but the scene maker, the label and the tree node never get the new path. Pictures then go to the wrong place even though the frame reports the new directory.

The smallest fix is to make the settings write the last step. Everything the camera needs is in place before anything can fail, and the error still reaches the user. I prefer this to catching the failure inside SetSceneDir, because catching it there would hide or duplicate the report the caller already handles. The "failure ignored" comment on mkpath still applies, because nothing is stored until the folder exists. A test should start the form unprivileged with a read-only "Cfg" and two cameras. It should expect exactly one "Error writing File" report. For each camera it should check that SceneDir, the scene maker's directory and the tree node path all match the expected scene folder, and that the first video frame is still set.